The reference sender and the other tools built on this shared encoder code can only produce H.264 through libx264. The protocol also allows handshake codec 2, H.265. That means nothing here can serve an H.265 stream to check how a receiver handles one, whether the receiver decodes it or refuses it as unsupported. The encoder setup should also be able to produce H.265. The stream it makes should have the same shape as today's: Annex B, parameter sets in band before every keyframe, no B-frames, zero latency. The default must stay H.264.

Today x264_encoder_open always looks up "libx264" by name. It sets preset, tune zerolatency, an optional crf and forced-idr. It passes "repeat-headers=1:annexb=1" through x264-params, and it leaves out AV_CODEC_FLAG_GLOBAL_HEADER so that the SPS and PPS stay in the stream. Its error texts name libx264 directly. FFmpeg's libx265 wrapper takes the same preset, tune, crf and forced-idr options, so the cleanest route is a flag in X264Settings. The flag only changes the encoder name and the one codec-specific params string. I choose this over a second open function because that function would copy the whole context setup, the colour tagging and the frame allocation.

For x265, "x265-params" has to carry repeat-headers and annexb too, so that VPS, SPS and PPS come before every keyframe. It also needs bframes=0, because the receiver expects no B-frames. I add log-level=error so that libx265's chatter does not flood the sender's output. The error messages should name whichever encoder was asked for, so I build them from the chosen name. An FFmpeg built without libx265 then gets a clear "no libx265 encoder" reason. The header's comments need updating to mention H.265. The sender needs a --codec option that sets the flag and writes handshake codec 2, and its help text should describe this.

A test should pin down both paths. The H.264 default should keep working unchanged. An H.265 stream should actually start with VPS, SPS and PPS in band on keyframes. The DLL end-to-end test can use the h265 sender to check that a receiver without an HEVC decoder refuses codec 2, logs it as an unsupported codec, shows no picture and reconnects.